The benchmark's generated manifest and its Orsel version record still use the Mac installer fields. The client now reads only the Linux download address and digest, so the benchmark no longer exercises installer and release handling. It should feed the Linux fields instead.

Right now `generatedManifest` gives every synthetic product a `macInstallerURL`. The Orsel envelope in `main` carries `mac_download_url` and `mac_sha256`, where the digest is 64 copies of 'a'. `HubVersionRecord::fromJson` now reads `linux_download_url` and `linux_sha256` and ignores the Mac keys. The view-model tests show that a record with no digest yields no Orsel release. So the benchmark cases would quietly take the "incomplete, no offer" path and time something other than the real load. The product side now exposes `linuxInstallerURL`, so the manifest key probably has to be renamed to match. I still need to check the manifest decoder to confirm it reads that exact key.

I'll rename the keys rather than add Linux keys beside the Mac ones. Nothing reads the Mac keys any more, and keeping them would only blur what is being measured. I'll point the Orsel address at a `.deb` so it matches the Debian packages the dev backend now serves and the log line the tests expect. The manifest installer addresses keep their `.pkg` names. I expect they are never fetched in a benchmark, so only the key name should matter there. `compatibleWith` still lists mac and windows, and whether it should name Linux needs a separate look. To check the result, a run should show the Orsel release row appearing and every product's installer address being decoded.